Many of the plug-in's buttons and menus only work while its window is open, because the editor carries them out. Automated from the host, or with the window closed, "copy step to all", the preset and chord-bank arrows, the draw/selection tool pair and the step edits do nothing or leave the engine and the view out of step. The chord-bank arrows never reach a bank file at all. A panic switch held on should fire once, not on every repeat. A host value such as 8.99999994 on a whole-step parameter should play and show 9. All of this must behave the same with or without a window.

Today OnParameterChanged handles a few menus itself. Panic fires on a value of 0.5 or above. The MIDI-learn menu learns below 0.5 and otherwise unlearns all. The step menu learns on 1, unlearns on 2 and passes everything else to PerformEditorAction. The CC menu toggles send-CC on 3 and CM trigger on 4 and passes everything else on. Every other editor-performed action, plus kResize, goes through IsEditorAction to PerformEditorAction. That routing is the trouble: the work belongs to the window, so an automated press with no editor open does nothing, and the engine never learns what the editor's model thinks is selected. Panic also fires again for any non-reapplied change that stays at 0.5 or above.

I want the model and the engine-changing actions owned by the plug-in, not the window. I'll hold an EditorActions object, built in the constructor from the plug-in, the app and the chord memory, with a callback that posts a Refresh event to the editor link when an editor exists. Every parameter change feeds it through Follow. A new PerformMenuOrTool asks it to Perform first and then handles the rest: panic, the preset arrows, the new chord-bank arrows, and the learn, step and CC menus. Menu items become named constants instead of bare 1, 2, 3 and 4. The learn menu now decides on the truncated choice rather than the 0.5 threshold. "Copy to all" goes to the actions object. What stays in PerformEditorAction, under the name IsWindowAction, is only what changes the view. I could have kept widening PerformEditorAction, but it is the window's path, and the point is that these work without one.

The arrows and panic must act once per press. IsNewPress guards them, so a held or repeated high value does nothing further. The preset and bank steps only leave a request for persistence's thread, which suits the audio thread. Adding the bank arrows means new NextChordBank and PreviousChordBank calls through the persistence interface and its implementations. These need their own pending-step counter, stepped on the loader thread and cleared at Shutdown. Menu and tool actions run only when the change is not a reapply of the table. If PerformMenuOrTool does not claim an index, the chain carries on to the locks, the global settings and the window actions as before.

The draw and selection tools form a pair, one always on. FollowTool selects the tool in the model from whichever switch changed and its value. When a user acted, it also sets the other switch to the opposite value and shows it in the editor. A reapplied switch that is off says nothing about which tool is chosen, so it must be ignored. Otherwise loading a table could flip the tool depending on the order the two switches arrive. Engine notifications that select a pattern or lane must update the model too, or the actions would work on stale selections.

Before anything reaches the engine, the value goes through Parameter::ShownValue. Whole-step parameters then play the nearest step, and the knob frames can show the same number. Teardown matters as well: EditorActions probably runs a worker. I'll reset it first in the destructor, before persistence shuts down, and declare it as the last member so its thread stops before anything it writes goes away.

Tests should pin down several things with no editor present. One box-right press steps one preset, and so does one CM-box-right press for chord banks. A repeated high value steps nothing more, and a reapplied table steps nothing. Panic fires once per press. Each menu choice does its named action. Toggling draw on turns selection off, while a reapplied off switch changes nothing. A host value of 8.99999994 on a whole-step parameter reaches the engine as 9.